When several installations share one database, the device grid does not notice changes made from another installation. Someone looking at the device list keeps seeing stale rows until they refresh by hand or change something themselves. The grid should pick up devices added, edited or removed elsewhere on its own. It should wait until the person is not busy with something, and it should not disturb them: the scroll position, the current row and a reasonably sized multi-row selection should look as they did before the refresh.

Today the device grid reloads only in response to local events. A signal handler calls refreshKeepingPosition and then updateStatus, and refreshKeepingPosition simply re-applies the model's current statement through setStatementKeepingPosition. Nothing listens for changes that another installation makes to the same database, so the list goes stale. The address book and the attachment window need the same thing. I want one pattern across all three: subscribe to the database's change feed and react when the topic list is empty or contains the window's own topic (devices here). An empty list probably means "something changed, unknown what", so I treat it as relevant.

Reacting straight from the signal would be rude. The person may be typing, editing or in a menu. So the reload goes through a deferred helper that runs when the user is idle, and the callback checks first that the database is still open, since it may have closed or switched by then. This is more disruptive than a local refresh, because the person did not ask for it. So I add refreshKeepingView on top of refreshKeepingPosition rather than changing that function, which other callers rely on.

refreshKeepingView saves the vertical and horizontal scroll bar values and the selected device numbers, refreshes, and then puts the view back. I restore the selection only when more than one row was selected. A single selection is presumably already handled by the current-row logic in setStatementKeepingPosition, though that still needs a look. Each saved number goes through rowOfDevice, and rows that have since disappeared are skipped. The surviving rows are selected across all columns with ClearAndSelect, and the current index is then set again with NoUpdate so the selection stays intact. A large selection, above 200 rows, is not saved at all, because looking up each row one by one costs more than it is worth. If the refreshed model is empty I return early and leave the scroll bars alone.

Tests should cover these cases. A multi-row selection survives a foreign change, and a deleted device simply drops out of it. A selection over the threshold is not restored. The scroll offsets come back. A change under an unrelated topic does not reload the grid, while an empty topic list does.